The test retainedCommandIsNeverExecuted is flaky. The retained command and the start of the window can beat the test subscriber's subscription. When that happens, the subscriber can miss the "retained" error answer on b/result and the test fails. It should pass reliably. The first answer should never arrive before the subscriber is listening.

Right now the test publishes a retained b/set command with id "old" and creates a Subscriber on the broker port. Then it starts the window with MqttCommands=on straight away. It waits for the "connected, remote commands on" indicator and only then waits for b/result. Constructing the Subscriber does not guarantee its subscription is active on the broker. So the window can connect, reject the retained command and publish its answer before the subscriber receives anything. The answer is then lost.

The proof that the subscriber is listening is the retained command itself. The broker delivers it to any new subscriber. So before starting the window I wait for b/set to reach the subscriber, reusing the same Message answer variable, which I declare earlier. Only after that do I start the window. A fixed sleep would be slower and still racy. The later checks stay as they are: error "retained" and id "old".